Two things go wrong when the Firestore backend restarts, which a restarted emulator shows clearly. A listener that resumes with its saved token can be accepted and then never catch up, so it hangs with stale data indefinitely. One-shot reads and commits made while the channel is reconnecting fail at once instead of riding out the reconnect. Resumed listeners should fall back to re-reading their whole target after a configurable wait, set through `setResumeTimeout` (default 15 s). One-shot calls should wait for the channel within their deadline.

Today `newContext(bool withDeadline = true)` only decides whether a call gets `callDeadline`. The default-true path is used by the one-shot `call` helper, and long-lived listen streams pass false. Since the flag really separates one-shot calls from streams, I rename it `oneShot`. In the implementation, one-shot calls also get wait-for-ready, so a call made during a reconnect waits for the channel, still bounded by the deadline. The listen stream needs a timeout it can read from the connection, so I add `resumeTimeout` next to `backoffInitial`, `backoffMaximum` and `callDeadline`, defaulting to 15000 ms. A public setter on the Firestore object writes it. The listener arms a single-shot watchdog only when it reopens with a non-empty resume token. It disarms it on snapshot, restart, stop and reconnectLater. If it fires, it restarts without keeping the token.

In `call`, I also hold the `CallAwaiter` in a named local rather than awaiting a temporary, and move the response into a local before `co_return`. The call sites in the other file get the same treatment, with the starter lambdas bound to named variables. This is probably a defensive shape against compiler trouble with temporaries that live across a `co_await`. The retry-once-on-UNAUTHENTICATED behaviour stays as it is.

A test should pin down three things. First, a resumed listener that never reaches a snapshot re-reads its whole target after the timeout. Second, one that catches up in time does not. Third, a one-shot call issued mid-reconnect succeeds once the channel is back.